On Windows, run_program and run_program_piped each carry their own copy of the same child-process plumbing. Both build the quoted command line and fill in the startup record with the standard handles. Both wait for the child, read its exit code and close its handles, and both turn the child's CR LF line ends into LF. Any fix to quoting, exit-status handling or line-end conversion has to be made twice and can drift between the two. I want that shared logic in one place, with both functions behaving exactly as they do now.

Today both Windows runners spell out the same sequence inline. run_program makes a pipe, clears inheritance on the read end and fills a STARTUPINFOA with STARTF_USESTDHANDLES. Its handles are the parent's stdin, the pipe's write end and the parent's stderr. It builds the command from quoted(program) plus a space and quoted(arg) for each argument, copies that into a mutable NUL-terminated buffer and calls CreateProcessA with inheritance on. After draining the pipe it waits INFINITE, takes GetExitCodeProcess into the status if that succeeds, closes the thread and process handles, and drops every '\r' that is directly followed by '\n'. run_program_piped does the same startup with three file handles and the same wait. It applies the CR-stripping only to the errors file. Its output stays as read_file returns it.

The need is plain duplication. The startup block, the wait block and the CR loop appear nearly verbatim in both functions. A change to one, such as an edge case in quoting or a leak in the handle closing, would easily miss the other.

I'll pull three small helpers into the anonymous namespace next to quoted. The first starts the program with the three given handles and reports whether CreateProcessA succeeded. The second waits, returns the exit code or -1, and closes both handles. The third strips CR before LF. I considered a single run-a-child helper that also owned the pipe or files. I'm not doing that, because the two callers differ in where the handles come from, when they are closed, and whether output is read before or after the wait. run_program must drain the pipe before waiting or it could block on a full pipe. Small pieces keep that ordering in the callers. The start helper takes the handles as parameters so each caller keeps its current choice.

I need to keep the details exact. The start helper resets the PROCESS_INFORMATION to empty before calling, as the old zero-initialisation did. The callers can then declare it uninitialised. The wait helper returns -1 when GetExitCodeProcess fails, which matches the old result, since RunResult already starts at -1. The CR filter still removes only a '\r' immediately followed by '\n'. A lone '\r', or one as the last character, is kept. run_program_piped must still leave result.output unfiltered. I'm only moving code, not deciding that question. The comment above run_program that talks about text-mode CR LF moves to the helper, because it now describes that function. The BOOL from CreateProcessA becomes bool through the != 0 comparison.

Nothing outside this file should need to change. RunResult and the public signatures stay as they are, and the unprivileged parameter is still ignored. Whether other platform files share this shape still needs a look, but that is outside this task.

Tests should pin down behaviour that must not move. A child printing several lines comes back through run_program with LF endings and its exact exit code. A nonzero exit code passes through both runners. A program path that fails to start yields status -1 with empty output from run_program. In run_program_piped, stderr lines arrive with LF endings while stdout bytes are unchanged. Input redirected from the scratch file still reaches the child. Arguments with spaces or quotes should round-trip, which checks that quoting is still applied to every argument.